Reading line 7 of the settings file hands back a struct with an ok flag, a was_clear flag and a problem string. Callers must juggle three fields to tell the two kinds of failure apart. It should report success or a typed failure the way the project's other fallible calls do.

Today StoredPassword::FromSettingsLine returns a StoredPasswordLine carrying ok, password, was_clear and problem. The meaning of was_clear shifts with ok: when ok is true it says the clear password was hashed and line 7 should be written anew, and when ok is false it says a clear password could not be hashed. The settings parser reads "!ok && was_clear" to choose its message. This overloading is easy to misread. I'll return Result<StoredPasswordLine> instead, with a PasswordLineFailure kind on the fault, kNotAStationHash or kUnhashable. The struct then keeps only password and was_clear, and was_clear means one thing. Because Result already carries an error text, problem goes away, and this matches PrepareForStation and the link calls moving to Result too.

The callers have to change with it. The parser tests the kind for kUnhashable before its general failure message. StationDir::WriteSettings writes the mark only when the read succeeds. The empty line stays a success with no password. In this test, QVERIFY_OK should report the error text when a read fails, which plain QVERIFY(read.ok) never showed. The test still has to pin was_clear against kept and check that the stored line is a hash after a clear password is read.